Replay files in which a record's time stamp is earlier than the one before it, as happens when a new run's clock restarts lower, are treated as damaged today. Indexing stops at that record, and everything after it is lost to replay. Such records are sound. They should be indexed and replayed in the order they were applied live, the file's time line should stay usable for seeking, and the console should say once how many records ran backwards.

Right now buildIndex tracks `previous`. When a record's time is below it, buildIndex sets `stop` to "...earlier than the record before it" and breaks, so the rest of the file is never indexed and the LEVEL_16 "readable up to byte" line fires. The searches over `_index` (getPackets, getPacketsForMove, firstTime/lastTime) probably rely on the entries being sorted by time, so I can't simply push the raw stamp. Sorting the index by stamp would keep it ordered, but it would move a restarted record ahead of records it was applied after, which is wrong for replay. Instead I keep a running `latest` and index each entry at `latest`. A backwards record takes the time of the latest one before it, and file order keeps it after the records written earlier. The index stays non-decreasing, and the packet itself still carries its own stamp, because the entry only points at the position. I count the backwards records and, after the loop, log one LEVEL_8 line with the file name and that count instead of one line per record. Equal times are not backwards. NaN still stops indexing, checked before the comparison.

The header comment and the `ReplayIndexEntry::time` comment need updating, and the TimeGoesBack damage case goes away. A test should check that a file that drops back twice indexes every record with clamped times, that firstTime and lastTime are unaffected, and that frames at the clamped time return records in file order while the packets keep their original stamps. It should also check that exactly one console line mentions the count and that no stop line appears.